The code pane is a plain text box. It has no colouring, and when Find narrows the titles and opens the first hit, nothing shows where the search words occur in the code. We want a proper code editor in that pane. Opening a found item should mark the words that matched, cut at the same word edges the full-text search uses. The marks should stay until the code is edited, and each newly opened hit should show its own marks. Clearing the find removes them. Clipboard handling, paste into the title and caret placement must keep working as they do now.

The find, paste and clipboard tests in this file drive the code box as a QPlainTextEdit. They read it with toPlainText, clear a selection by taking the textCursor and setting it back, check the caret with textCursor().position(), and load text with setPlainText. Once the pane becomes a QsciScintilla-based editor, none of those calls exist. Each check needs a counterpart that asks the same question of the new widget.

Reading the text becomes text(). Clearing the selection before Copy and Cut becomes setCursorPosition(0, 0). The caret check after a paste into the title reads SCI_GETCURRENTPOS through SendScintilla, because the editor has no textCursor to ask; the paste code now puts the caret at line 0, column 0, which is position 0. For loading the "one\ntwo" sample I use the editor's own SetCode instead of the raw setText. That way the test goes through the same path an opened item uses, which probably normalises line ends to line feeds. The Select All, Cut, Paste sequence then still expects "one\ntwo" back with the line break intact. The clipboard side now inserts with replaceSelectedText and turns CR and CRLF into LF, so the expectation holds.

The new behaviour is the marking of find hits, and the find test is where to pin it. After mnuEditFind opens Bravo as the first hit, the marked words should be exactly "select". The marks must vanish as soon as the code is edited, so the test focuses the body, presses End and types a space, then expects no marks. That edit makes the item changed. Clicking Delta therefore raises the save prompt, and I queue vbNo before the click. Delta is another hit, so it must show "select" marked again. This proves the marks are drawn on each open, not only for the first hit.

Later in the same test, the Ctrl+F search within the SQL language and a category gives Alpha and Charlie. Here I expect "print" marked, which shows the marks follow the current search text and not the earlier one. After cmdFindClear restores all five titles, the marks must be empty. The marks belong to the find state, not to whichever item happens to be open.

The tests need a Marked() helper that lists the marked words in the body. It probably reads the indicator ranges back as text. It still needs a look in the fixture, or writing, alongside Body(), which must now return the editor type. The word edges matter. The full-text search splits at any character that is neither an ASCII letter or digit nor beyond ASCII. If the marker used a looser rule, "select" could match inside a longer token, or miss next to punctuation. So the expected lists name whole words only.

Elsewhere, the other tests swap toPlainText for text() in the same way. A separate test should cover CRLF code. It should show with line feeds, leave the item unchanged on open, stay byte-for-byte as stored when only the title is saved, and be stored as shown once the code itself is edited. The sample-database test also has to change. The editor keeps indentation on Enter, so typing tabs blindly would double them, and that test should type only the change in indentation.